In the options sheet, when a field refuses a key or a paste (for example, typing past the Define field's length limit), the explanation shows as a tooltip under the field. A tooltip hides again on the release of the refused key, so the user hears the beep and barely sees the reason. The reason should stay readable on the sheet until the user edits that field again or moves to another page. It should appear under the pages rather than float over the field, and the beep should stay.

Today, when no notice service is passed in, OptionsSheet fills in a default that beeps and calls QToolTip::showText at the field's bottom-left corner. A tooltip is dismissed by ordinary key and mouse events. The refusal is raised on the key press, so the key's release hides it almost at once. The message is lost exactly when the user needs it. Any fix that keeps using a tooltip would be fighting its dismissal rules, so I am dropping the tooltip altogether.

My plan is a hidden, word-wrapping QLabel placed in the sheet's vertical layout between the tab widget and the OK/Cancel/Defaults row. The default notice lambda will capture this, beep, and hand the field and text to a member that sets the label's text and shows it. For the clearing rule, I hold one QMetaObject::Connection. Each new notice disconnects the previous watch. If the field is a QLineEdit, the new watch ties its textEdited to a clear routine. That routine disconnects, empties the label and hides it. I use textEdited rather than textChanged so that only user edits clear the line, not text set by code. A field that is not a QLineEdit gets no watch, so its notice stands until the page changes.

That is why clearing also belongs in PageChosen. The call goes after LeaveCurrent succeeds and before the new index is taken. If leaving is refused, the user stays on the same page and the notice stays too. Disconnecting a default-constructed connection is harmless, so the first notice needs no special case. The header needs a QLabel forward declaration, the label pointer, the connection member and the two private methods. The QToolTip include can go and QLabel takes its place.

The test fixture always installs its own notice recorder, so the sheet's default would never run in tests. I will give the fixture a flag that leaves the notice service unset. The test then opens an ARM GNU target and goes to the compiler page. It fills the Define field to its maxLength and presses one more key, then processes events so any key-release effects have run. It finds the label by object name "SheetNotice" and checks that it is visible and reads TooLongRefusal("Define", 128). Finally it presses Backspace and checks that the line is hidden.